Calls that reach slots by name, through QMetaObject::invokeMethod, fail quietly when the named slot is missing or its signature changes. Such calls are spread across the client, the registry and the tests. I want one shared way to make these calls, so that a broken name can be noticed instead of being lost silently.

Right now every by-name dispatch calls QMetaObject::invokeMethod directly. That covers updateTaskNames on the tour plan group, GetWndHandle on the grids, onOpenVideo, changeTourPlanState, runState, SetShowWndNum and aboutToQuit in the tests. Most callers throw away the bool it returns. callClient even carries a comment saying that later service slots may not be built yet. So a mistyped name or a changed signature just does nothing. I'll route every such call through one small helper in a shared header. It takes the same arguments as invokeMethod and returns the same bool, so existing callers like wndHandleOf, which checks the result, and the QVERIFY asserts in tests keep working unchanged. The helper becomes the single place to log or assert a missed call. That beats patching each call site, and I'm not converting everything to typed connects, which would tie these modules to each other's headers.

Alongside this I'm moving the stray qDebug output in these files to the lcCore category, so the output can be filtered. The comment in callClient about unbuilt slots no longer holds, so I'll trim it. closePlaybackSound still checks indexOfMethod before calling, and I'm leaving that guard in place.

The tour plan state test should pin two things. First, that calling updateTaskNames through the helper still returns true. Second, that the names get refilled rather than appended to.